When the kernel refuses a firewall commit, the error text only reports which operation number failed out of how many. It does not say what that operation was or where in the chain it applied, so the failing rule is hard to identify. The text should name the kind of operation and its position. The operations should reach the backend with all insertions first and removals after. The refused-commit test has to match this.

In RefusedCommitLeavesKernelAndMirrorAsTheyWere, the transaction has three operations: the insertion that produces "x", the deletion of b, and the masquerade insertion at 4. Today the test expects "refused operation 3 of 3", so the masquerade insertion is the last operation sent. That message gives the index but not what the operation did.

I want the backend to get all insertions first and all removals after. Then the masquerade insertion becomes operation 2 of 3 and the removal of b comes third. The kernel still refuses the masquerade, but now after one other operation was accepted, not two. The comment above the test should say that instead of "the last operation".

The error should also say what the refused operation was. The test should check for the "refused operation 2 of 3 (insertion at 5" prefix. Position 5 differs from the index 4 passed to fw_add_rule. That is probably the chain position the backend computes, but I still need to check how it maps the index.

The rest of the test stays the same: fw_apply returns FW_ERROR_BACKEND, and the kernel handles and mirror must be unchanged afterwards. Holding those checks under the new order is what shows the rollback still works when a removal has not yet been sent.